Game text downloaded from a playing site usually starts with a tag header such as [Result "1-0"] before any move. The structure pass reads that header result as the end of the game, so every move after it is treated as commentary past the result. The moves of such a download, clock comments included, are then not read as the game. A result that comes before any move should end nothing. The game's real result after the moves must still end it, so that text after that result stays commentary.

In the TTextStructure constructor I walk the entries in order. For each one I record whether it lies inside braces, and for moves outside braces I take a bracket step and track the last move at each open level. Any rkResult entry outside braces lowers firstResult to the smallest such index, and it lowers firstTopResult too when the scan depth is zero. A tag pair uses square brackets, not braces. The "1-0" inside [Result "1-0"] is therefore found as a result outside braces at depth zero, and it becomes the first top-level result before the game has begun.

I could teach the scan to recognise tag pairs and skip results inside them. The existing TagPairIsNoSideLine case shows tags already get some handling. But a result that comes before any move can never end a game, wherever it sits, so the simpler rule is enough. I keep a flag, anyMove, and set it when a move outside braces is seen. A result only counts toward firstResult or firstTopResult once that flag is set. Results inside braces stay ignored as before, and the depth check for side lines is untouched. One edge: text holding only a result and no moves now records no result at all, and I think that is fine.

Tests should pin down both behaviours. "[Result \"1-0\"] 1. e4 e5 1-0 2. Nf3" should give 1w 1b x: the header result ends nothing, and the real result still cuts off 2. Nf3. A walk over a download with a full header, clock comments, an annotation glyph and a trailing 1-0 should keep the header as a leading comment, keep the moves and their clocks, and turn the final result into a comment.